The picture decoders (DecodeIcon, DecodePictureData) report failure through a bool and an optional QString out-parameter, which makes every caller declare a throwaway string and convert it for messages. Failures should come back as one result that carries both success and the reason.

Today the icon seed test declares a QString error, passes its address to DecodeIcon twice, and prints error.toStdString() when an assertion fails. The other test files follow the same pattern, and some callers pass nullptr when they don't care about the reason. DecodeIcon and DecodePictureData now return an Outcome, so I need to rewrite each call site. I'll keep a named Outcome per call, assert on ok(), and stream why() directly, since it already yields a std::string. I use separate names (storedDecoded, madeDecoded) rather than reusing one error variable, because a leftover reason from one decode can then no longer show up in the message for the other.

The stored seed and the freshly generated bytes still have to decode, and the two images still have to compare equal. What the test pins down does not change: seeds::Stored reproduces what the generator makes. Other files test the reason text with contains() or indexOf(), so they need to convert why() back to a QString.